The test doubles used by the main-form tests, which record shown messages and opened web pages, sit loose in the global namespace. Production code does not need them, and their generic names can clash with real types. They should be clearly scoped as test-only helpers, and the form tests should keep compiling and passing.

The frmMainTest fixture holds a RecordingMessageSink and a RecordingWebPageOpener. filtersTypedCharacters walks messages_.shown as ShownMessage values and checks each one's text and icon. All three names are currently unqualified, so they resolve at global scope. I am moving these fakes into a testing namespace in their own header, so this test has to qualify them. I prefer qualifying them where they are used over a using-directive at the top of the file. A using-directive would pull the whole namespace in and defeat the reason for scoping it. MessageIcon stays unqualified because it is a production type, not a test double.

The header that defines the recorders probably needs its namespace wrapper, and any other tests that use these fakes will likely need the same qualification. I still need to find those. The behaviour being checked does not change. The shown-message texts and the expected icon (Information for txtName, Critical otherwise) should compare exactly as before. A clean build plus the existing test run is enough to confirm the move.